PtyHost::start and PtyHost::makeLink report failure by returning false and writing a Korean message into a QString pointer the caller supplies. Other code now returns a result value that carries its own error, so these two are the odd ones out. Every caller has to declare a spare error string, and one string gets reused across several calls. The fault-injection test should follow the host's new result-returning API and still print the reason a step failed. When the test starts the host again after the cable is pulled, it should report the start failure and the relink failure separately.

The header is moving PtyHost::start() and makeLink(linkPath) to return base::Result<void>, and makeLink now returns base::fail(...) with the same message it used to write through the pointer. That means every call site in the tests breaks. In this fault test, FaultyModule's constructor declares a QString error and calls host.start(&error). pulledCableMidDownload does the same for makeLink. It also reuses that one error string in a combined expression, start(&error) && makeLink(linkPath, &error), after the hang-up. In that expression a failure message could come from either call and there is no way to tell which.

I'll keep each check as a single named Result, such as started, linked or relinked, and pass it straight to QVERIFY2. The failure text goes through a small whyNot helper from WhyNot.h, which turns a Result into a printable string, probably empty when it succeeded. I prefer that to spelling out the ok()/error() ternary the language test uses, because the same line repeats across many test files. I'm not adding a Module-style done() wrapper either. That wrapper only pays off in the pty test, which inspects error text after a failure on purpose. Splitting the post-hang-up start and relink into two checks also fixes the ambiguity in the combined expression.

Behaviour has to stay the same. The host still starts with the pacing and fault plan set first. It still reconnects through the same linkPath in the same temporary folder, and after the reconnect the panel's System tab query should again read " 4096". The test should pin down that both start and relink succeed after a pulled cable, and that when either one fails its own reason is shown.